The offline capture benchmark should measure what a series of captures costs, not what a lone capture costs. Each capture today gets its own freshly allocated buffers, so every render pays for the first touch of new memory. A hi-hat discovery or a batch runs many captures in a row, and that first touch takes much of their time. The plain loop it is compared against reuses one buffer. Captures made one after another should be able to reuse the memory of earlier results that have ended. The benchmark should measure render against plain on equal terms and also report the cost of a first capture into fresh memory.

Right now each benchmark iteration prepares a capture with PluginCapture::create (plugin, request). The capture sizes fresh, uncleared buffers for every bus. The render then writes into memory no one has touched, while the plain processBlock loop writes its one reused buffer again and again. So the x_plain and extra_x_copy ratios count a first-touch cost that a real batch would not pay once buffers are reused. That is unfair to the render, and it is also a real cost in the discovery path. The comment on the buffer setup already says that clearing ten-second timelines took most of the discovery's time, and fresh memory costs the same.

My plan is to let create take an optional shared buffer pool. A capture's buses are taken from the pool, and they go back to it when the result ends. The result keeps a reference to the pool so the memory can find its way back. When no pool is passed, the capture makes its own, so re-armed timelines of one batch still benefit. I prefer a pool shared across captures over only keeping buffers inside one capture, because separate captures in a series would otherwise each start cold. Buffers stay uncleared. That is still correct because the render writes every sample it keeps and then cuts the buffer to what it rendered.

In the benchmark I create one pool per run and pass it to every create. Before the loop, one extra capture runs through preparation, process and release, and its result ends with it. That leaves the pool warm, as a series would leave it. I time that first capture and report it as first_capture_ms, so the fresh-memory cost stays visible and is not just hidden. The header comment needs to say that the captures form a series sharing a pool, and that prepare_ms now means buffers from the pool, not zeroed ones.

The edge case that matters is a result that is still held. Its memory must not be handed out again. A test should hold a loud, longer result while a quiet, shorter capture runs, both for re-armed timelines and for captures sharing a pool. The quiet capture should match its plain render, its buses should use different memory, and the held audio should be unchanged. After both results are released, the next capture should reuse the loud one's memory, and it should still hold only its own audio, with nothing left over from the louder, longer render.